When the bridge ends itself after a fatal failure, its recognition-proxy links are simply cut off, with no goodbye to the proxy. Before the flushes run and the process exits, there should be one registered step that lets the links close properly within their own time limit while the recordings are still taking audio.

Today ExitProcess takes flushLock and runs every registered flush. It then flushes glog and standard output and calls _exit, or runs the test hook in its place. Nothing in that path tells the proxy links to say goodbye. The link code is gaining a goodbye with a deadline, and close-all is moving to goodbyes that run side by side against one deadline. The exit path needs a matching step. It must run first, so the recordings still accept audio while the links close. It must also run outside every lock of this module, because the goodbye waits up to its deadline and may go through code that itself touches the flush registry.

I am adding a single slot for a "farewell" rather than another entry in the flush map, because the flushes run under flushLock and in no fixed relation to the goodbye. The slot sits under hookLock, next to the hook, as a shared_ptr to a const function. ExitProcess copies that pointer under the lock and calls it after releasing the lock. An empty function clears the slot. The header comment needs updating to match. A test should check that the farewell runs before the flushes, and that with the slot cleared nothing extra runs.